Every field of every record that the record codec reads or writes goes through the shared type-letter walk. That walk calls the visitor through a virtual interface and scans the accepted-letter string once per letter, so the cost lands on the hottest path of record I/O. The codec should be able to run the very same walk with its own visitor bound at compile time. Callers that go through the generic interface must behave exactly as now: the same items in the same order, the same list begin and end signals, and the same type-code error.

Today b_WalkTypes does everything in one function in this file. It returns at once on a null type string. For each letter it checks membership with std::strchr against pszAccepted. It then fills a CItem in a switch: output values are copied into local CDfp, CInt16 and CInt32 temporaries, array letters take rows, cols and possibly an end index, and 'C'/'T' carry the map and its stride. Finally it calls visitor.Item through CTypeVisitor. 'c' and 't' hand off to b_WalkMap, and 'r' hands off to s_WalkList, which sits in the anonymous namespace. Both a rejected letter and the default case set pFile->iErrno to MORKA_ETYPECODE when pFile is given, then throw it as an int.

The codec's visitors, such as CFieldReader, are already final classes. The virtual dispatch and the strchr scan are paid per field, though, and nothing about them depends on the data. I want one walk body that is a template over the visitor type and lives in the header, so the codec can instantiate it with its concrete class and let the compiler bind Item directly. b_WalkTypes then just forwards to that template with CTypeVisitor, so its behaviour stays the same. I prefer this to copying the switch into the codec: two copies of the va_arg handling would drift, and any mismatch there corrupts the argument list. Making only the visitor final is not enough, because the walk still receives a CTypeVisitor&.

Moving the body into the header means it can no longer reach file-local helpers. So s_WalkList leaves the anonymous namespace as b_WalkList, with its contract declared: d, i, l and s in order, with ListBegin and ListDone even for an empty list. The throw goes out of line into a [[noreturn]] b_RaiseTypeCode, which keeps the inlined template small and keeps the iErrno-then-throw order in one place. b_WalkMap still takes CTypeVisitor&, which is fine because any TVisitor derives from it. Map members therefore still dispatch virtually, and that is acceptable.

In the template I also replace strchr with two 64-bit masks built once from pszAccepted, covering codes below 128. Letters at 128 or above count as rejected. With strchr, such a byte could match if pszAccepted contained it. No accepted string should hold such bytes, so I will treat this as equivalent, but the callers' accepted strings still need a look. The terminating zero never gets tested because the loop stops on it. The header may also need <cstdint> for uint64_t, and that needs checking.

The output temporaries stay local to each iteration, so their addresses remain valid while Item runs, exactly as now. The bMatEnd handling and the 'p'/'\t' end index move over unchanged. The null-pMap stride of 0 does too.

Tests should pin down several things. A letter outside pszAccepted, and one inside it but unknown to the switch, must both set iErrno to the type-code error when a file is given and throw it either way. The generic path and a final-visitor instantiation must see identical item sequences for a mixed format with output values, pointers, arrays with and without the end index, and an 'r' list. An empty io list must still produce ListBegin followed by ListDone. A null type string must produce no calls at all.